The proxy session header mixes SOCKS5 wire-format handling into the session class. Greeting, request and HTTP head parsing, the target string, and the SOCKS address encoding are all private helpers, and the destination type is nested in the router. Because of this, the codec cannot be tested on its own or reused for the outbound SOCKS handshake. Refused SOCKS requests should also get a proper reply code before the connection closes, not just a dropped connection.

Today ProxySession parses the client handshake in parseSocksGreeting, parseSocksRequest and parseHttpHeader. It formats its own destination through target() and socksAddress(), and it holds a Router::Destination. So the byte-level SOCKS5 details live inside the session. Dial-side code that speaks SOCKS5 to an upstream probably duplicates the same encoding through socksAddress(). I want the wire format pulled into a separate socks5_codec header. The session then only drives state. That is why I include it and drop target() and socksAddress(), and it is why m_dest becomes a plain Destination, presumably now declared in the codec or a shared header rather than nested in Router.

The readers are renamed to readSocksGreeting, readSocksRequest and readHttpHead, because they now consume bytes from m_in through the codec instead of hand-parsing. The existing Failure enum covers general errors. For SOCKS, though, the client should see a specific reply, so I add refuseSocks taking a socks5::Reply and a reason, which answers and then closes. On the upstream side, onUpstreamData gets a helper, upstreamStep. It advances the outbound handshake one step over m_upIn and returns false while it needs more bytes. That keeps partial reads explicit instead of buried in one large handler.

Other files need updating: the session's source, the router's destination users, and anything that called Router::Destination. Tests should cover the codec directly on split and concatenated input, meaning a greeting arriving a byte at a time and a request followed by payload left in m_in. They should also check that each refusal emits the matching reply code before close.